The deblocking DSP only filters one set of edges per call, so the frame loop has to walk each tile edge by edge. We want one call that filters four grid rows over a run of columns. It should clip correctly when the run starts at, inside, or past the picture's right edge, and when it ends early or never. Every SIMD level must match the scalar result exactly at any width, stride or alignment, because any drift here would corrupt decoded pictures.

Today the deblock DSP table has FilterHorizontalEdges and FilterVerticalEdges, in C, SSE2, AVX2 and AVX512. The existing tests, such as VerticalEdgesMatchScalar, check each of these against the scalar version. I am adding a tile entry for every level in InitDeblockDsp. The scalar form is FilterTile_C, which puts the two C edge functions through the FilterTileByRows template. That makes the reference follow directly from code that is already tested. The SIMD versions have their own clipping logic. The per-edge tests never reach that logic, so the tile call needs a test of its own against the scalar one.

The new test is TilesMatchScalar. It runs 600 iterations from testsupport::TestSeed. Widths come in three bands: very narrow, medium, and 600 to 700, so they fall around the full grid points and the 8-pixel steps. Heights start at 19, and the row pointer sits a few lines down so the filter can reach upward. The stride either equals the width or is a few pixels wider. GuardedPlane alternates its alignment flag. x_begin is a multiple of 4 that can land beyond w. x_end is either 1 << 20, meaning the run never ends, or x_begin plus up to 280 pixels, which can also be an empty run. The comment describes both the part the four rows share and the parts each row does alone. I still need to check that the widths and offsets really reach the per-row leftovers at each vector width.

Thresholds come from PickLimits. Each content kind is forced in turn during the first 4*kKinds iterations and is random after that. Compare checks the whole guarded plane, so a write past w or past a row also counts as a failure. The failure message prints size, offset, stride, run, kind, the limits, the seed and the iteration so a case can be replayed.